The controller test harness only supports runs with no port mapping and real wall-clock time. That makes it hard to test behaviour that depends on a granted port. It also makes rules that wait tens of seconds of engine time impractical to test. Tests need to supply their own port mapping and to speed engine time up while driving the controller.

Today the test world holds a `NoPortMapping ports` by value, and `StartController` always passes it to the `DownloadController`, so no test can grant a port. `DriveUntil` polls the controller, sleeping 20 ms between polls until a deadline. Any rule that waits on engine time therefore takes real seconds. I rename the stored member to `noPorts` and add an `IPortMapping*` that defaults to it. Existing tests keep the same behaviour, and a test can point the pointer at its own mapping before calling `StartController`, which dereferences it. For time, I add an optional `platform::DrivenClock*` plus a per-poll step. `DriveUntil` advances the clock after each `Poll` only when a clock is set, so existing tests stay unaffected.

Still to check: the controller probably has to be wired to read the driven clock, or advancing it does nothing. Also, a step of zero leaves time frozen. A test should pin down that a supplied mapping reaches the controller, and that a rule waiting tens of seconds of engine time fires within a short real `DriveUntil` deadline.